The engine benchmark builds its own designed decay table for every key, and the per-key recipe it uses is a copy of the one the engine test support header uses for its selected keys. Two copies of the same formula can drift apart, so the benchmark could end up measuring decays that differ from the ones the tests check. The benchmark should get its every-key decays from the shared test support, with one definition of what a plausible measured decay is.

Right now the benchmark defines designed_decays(). It loops from kLowestMidi to kHighestMidi, looks up each key's frequency and fundamental decay time with scale_seconds, and builds slow rates that rise with the partial number. Prompt rates are four times the slow rates, and aftersound drops run from -12 dB down by 2 dB per partial. The result is a DecayTable that decays(bool) caches. The support header's decays_for does exactly the same thing for an initializer list of keys. That duplication is the problem.

I'm moving the per-key recipe into the support header as decay_for_key(midi), which both decays_for and a new decays_for_every_key use. The benchmark then just calls audio::testing::decays_for_every_key() for its cached measured table. I could have had the benchmark call decays_for with a list of every MIDI number, but that list is long, awkward to write, and easy to get wrong. A loop over kLowestMidi to kHighestMidi in the header keeps the full range in one place. I'm assuming the header sees the same key range constants the benchmark uses, which I still need to confirm.

Once the benchmark includes the support header, it no longer needs cmath, piano_key.hpp or scale.hpp. It keeps array, math.hpp and decay.hpp, which are still used elsewhere. The benchmark must still link cleanly, and the support header must pull in everything the recipe needs. Existing tests that use decays_for should produce the same tables as before, since the formula itself does not change, only where it lives.